When a group's left-hand side has three or more columns and most rows of the tableau share their driver cell's class, the probe spends too long. It collects every candidate row into a list and then has the signature filter read each listed row cell by cell. When nearly every row is a candidate, reading the columns straight through for all rows would be much cheaper. The result must stay the same: exactly the rows that agree with another row on the whole side reach the exact look, and none are looked at twice.

Right now ProbeAll works like this for an unindexed group with a left side of at least three columns, when it is not draining each word. It clears filtered_ and walks the driver's shared words. Candidates that are not distinguished and not settled go into filtered_. After the walk, SignatureFilter::Filter narrows that list and Sight is called on each row it keeps. Filter reads one listed row at a time. That is the right cost when candidates are few. When candidates are most of the tableau, building the list and following it costs more than reading each column whole.

So I add a second mode, used when 4 * SharedCount(driver) >= RowNo(). In that mode the filter runs first, over every row, through FilterAll. It mixes column labels straight through LabelsOf and counts keys at 4, 8, 16 columns and so on. It falls back to the row-by-row FilterFrom once fewer than a quarter of the rows remain. The other option was to keep gathering and just make Filter faster. But then the gathered list is the very cost I want to avoid, and the whole-column pass needs no list.

Since the filter has already dropped the rows that cannot agree, the word loop only needs to visit agreeing & ~settled, the rows distinguished on the whole side. Non-distinguished candidates are not gathered. Instead, filtered_ already holds the final rows, in ascending order. The tail loop must skip rows where DistinguishedOnLeft(g, r) is true. Those were met by AgreeThroughDistinguished in the word loop, and the filter keeps them too, because they agree with the first row. Settled rows need no look. The filter may keep them, but the tail skips them, since they are among the distinguished rows.

The filter needs a per-row allKeys_ array sized to RowNo, plus memory checks, plus SymbolClasses::LabelsOf to read a column raw. A cell alone in its class carries its own row as its label, so no test of whether it is shared is needed. Tests should check that FilterAll returns exactly the rows that agree with another row on the whole side. They should cover sides of up to 40 columns, so that every count point is crossed, and class densities both low and high, so that both the whole-column path and the row-by-row fallback run. They should also reuse one filter across rounds, and check that the output replaces whatever rows held before.